Kestrio cannot be set to start when the user logs in to the desktop. Users want a setting, one they can toggle from the settings screen or the command line, that opens Kestrio in the tray at login. Today nothing lets the rest of the program reach the desktop's autostart entry.

The Platform interface already answers desktop questions with virtual methods that have harmless defaults, such as userInterfaceIdiom and resourceDirectory. The autostart entry belongs with them. Some desktops have no such entry, and the fake platform in tests sometimes has to lack one. So I return a pointer to an Autostart object, and the default answers nullptr meaning "none here", rather than returning a value that pretends to exist. The settings store built on top checks for null. When there is no entry, it reports the setting as off, and an attempt to set it records an error instead of failing silently. The Autostart interface itself gets its own header, which I include here.

Every wrapper that forwards to an inner Platform must forward this call too. The GUI's foreground platform is one. Otherwise autostart quietly disappears behind the wrapper. On Linux the real implementation is probably an XDG autostart entry under the config directory, owned by the platform. The fake platform needs a flag-backed Autostart that can be made to fail, plus a switch that removes it entirely. Tests should pin down that reading the setting follows the desktop, that a missing entry reads false and makes a set report an error, and that a failing change is reported instead of being printed as applied.